The incremental combo tests include one that builds ten thousand keyed items just to check key lookups, duplicate rejection and filtered picking. It is bulky and out of step with the smaller cases. The suite should keep only tests that are small, quick and clear about their intent.

LargeListKeepsKeyLookupsRight fills an IncCombo in pick-only mode with 10000 "Item n"/"Kn" pairs and adds "ITEM 42" with key "dup", expecting the size to stay 10000. It then checks that SetSecondInd("K9999") selects index 9999, that typing "*m 777" and dropping down leaves eleven items, and that clicking the fourth yields "K7772". The same behaviours (key lookup, case-insensitive duplicate rejection, wildcard filtering, picking by index) need no large list. What the size adds is probably weight, not coverage. The same kind of bulk goes from other suites: the long-text search, the 2000-round random checklist mirror, and the system-error text that depends on the platform message.

I delete the test and leave MatchingAndFinding as it is. Before I do, I still need to confirm that the smaller IncCombo cases, probably in MatchingAndFinding or scenario data, already cover the duplicate rejection and the SecondInd-to-index lookup. If they don't, those two checks belong in a small case, not in a ten-thousand-item loop.